The simulated board's report says nothing about how many bytes crossed the serial line or at which rate. That means a test cannot check that traffic really ran at the ROM, agent or firmware rate it expected. Each board's report should give the bytes carried each way, grouped by the rate they crossed at, with unpaced bytes counted under rate 0.

WirePacing today queues each pushed chunk with its start time and per-byte wire time. TakeDue hands out the bytes whose wire time has elapsed, and Clear drops whatever is still queued. It keeps no record of what was delivered, and a chunk stores per_byte, not the rate it was sent at. So nothing downstream can say "8 bytes at 2400". I will store the baud in each Chunk. I will count in TakeDue, not in Push, because only delivered bytes should count. Bytes that Clear discards never crossed the line, and a partly arrived chunk should contribute only the bytes taken so far. Keying a map by baud, with 0 for unpaced, keeps the per-rate split, and the map also gives a stable order for the report.

PtyBoard then copies both directions' counts into BoardSnapshot. The report writes them as a "wire" array with one entry per rate used either way, so a rate used in only one direction shows 0 for the other. The unit tests should pin down the per-rate tally after full delivery, and that after Clear only the bytes already taken count. The end-to-end test should check the exact per-rate totals in the report.